The voice editor's panels are sized once, while the window is being built, from controls that have not yet been polished. Some desktop themes give labels and item views their own fonts, and a different application style can ask for larger least row or column sizes. Under those conditions, parameter grids can cut off their last row and the "Zoom" / " EG Zoom" captions can be clipped. An editor that is already open also never adapts when the style or font changes. Every grid should show all its rows, and every zoom caption should read whole, in any font and style, including in editors that were open before the change.

Today buildGrid calls SizeParameterGrid as soon as the table exists. That function reads the grid's fontMetrics, fixes the row height and value column width, and calls setFixedSize. LayoutEditorWindow then takes the largest sizeHint of the six operator panels, fixes each operator panel to it, and fixes the non-operator panel and the canvas from those sizes. buildZoomBox fixes the zoom text's width and the spin's height the same way. All of this happens before the widgets are polished. A class-specific font for QLabel or QAbstractItemView, or a style's own section minimums, only reaches the widgets later, after the fixed sizes are set. Two things can go wrong. The header can enforce its minimumSectionSize above our row height, which pushes the last row out of a grid that is fixed to our numbers. And a caption that gets a wider font is squeezed because its panel was fixed too small. Nothing ever measures again, so an open editor stays wrong after QApplication::setStyle or setFont.

My approach is to move every measurement into one sizePanels() method that first calls ensurePolished(). It sizes the grids, the zoom boxes, the panels and the canvas in that order. It runs at the end of LayoutEditorWindow and again in show(), once the MDI area has passed on its font. changeEvent queues it on StyleChange or FontChange. The alternative the code suggests is to keep sizing in the build functions and only refresh on changes. I reject it because the first measurement would still be taken before polishing, and the sizing code would be split across two paths. Queuing the call, with m_sizingQueued to fold repeated events into one, matters. The window receives the event before its children have taken the new font or style, so measuring at once would read stale metrics.

Inside SizeParameterGrid I set the headers' minimumSectionSize to our row height, and to the smaller of the two column widths. The style then cannot enlarge a section beyond what the fixed size assumes. I also compute the fixed size from the headers' defaultSectionSize rather than the local variables. That way, if the header adjusted the value, the frame still matches the sections. The title width goes into a small TitleColumnWidth helper, so the modelReset handler can keep re-applying it. That connection now lives in buildGrid, made once, rather than being added again on every re-measure. The model parameter then drops out of SizeParameterGrid.

For the zoom box, I give the caption a minimum width equal to its text advance plus margins and contents margins. The layout then shrinks the text column before it clips the caption. That needs the captions stored, in a new m_zoomCaptions array.

Re-measuring raises its own edge cases. The panels were fixed earlier, so their sizeHint would just echo the old size. I unfix them first by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX. Layouts also cache their children's hints until told otherwise, and a hidden window may not have been told yet. So I call updateGeometry on every child of the canvas. The non-operator width now takes its spacing from m_canvas->layout(), because the local grid layout is no longer in scope. Moving the panels can leave the floating m_spin misplaced, so if it is visible I re-attach it with AttachSpinToGrid(CurrentGrid). The header gains the changeEvent override, the sizePanels declaration, the flag and the caption array, and <QEvent> is included.

The test should loop over several looks. Cases worth covering are two font families, the fusion and windows styles, and class fonts for QLabel and QAbstractItemView. For each look it should check that every zoom caption's visible room is at least its text width, and that each grid's last row, as tall as its text, lies inside the viewport. It should check both a freshly opened editor and one opened before the look changed, so that the queued re-measure is exercised.